The dini window test carries its own little toolkit. It looks up a text box by object name, clicks a button after checking its caption, queues a file-dialog answer, and sets up the C locale and headless mode at start. Other window tests probably repeat the same pattern with small differences. That duplication makes the tests drift and adds noise to each file. I want the dini test to use the project's shared window-test helpers for setup, finding widgets, clicking buttons and answering file dialogs. It should keep exactly the same checks and behaviour.

Right now the dini test defines three private statics. `Box` calls `findChild<QPlainTextEdit*>` and aborts with `qFatal` when the name is missing. `Click` finds a `QPushButton`, checks its text against the expected caption with QVERIFY/QCOMPARE, then does a left mouse click through QTest. `Convert` queues a file answer with `platform::QueueFileAnswer` and clicks Command1. The save tests repeat that queue-then-click pair by hand for Command2 and Command3. `initTestCase` sets `QLocale::setDefault(QLocale::c())` and `platform::SetHeadless(true)` itself.

None of this is specific to dini. Any window test in the project needs the same lookups, the same caption-checked click and the same headless start. Keeping a private copy per test file means small differences creep in: one file aborts on a missing widget while another QVERIFYs, and one forgets the locale. The shared window driver header exists to hold exactly these. The job here is to move dini onto it, include it, and bring its `driver` namespace into scope.

I could keep `Box` and `Click` as thin wrappers around the driver calls. That would add a layer with no value and hide which shared helper is actually used. So I drop both and call the driver directly: `StartHeadless` in `initTestCase`, `TextArea` for the plain-text boxes, `ClickButton` for plain clicks, and `ClickAnsweringFile` wherever a file answer is queued before a click. `Convert` stays as a one-line convenience, because it names the action the tests care about. It just forwards to `ClickAnsweringFile` with Command1 and its caption. Once the helpers go, the `QLocale` and `QPushButton` includes are no longer needed here. I still need to check that `StartHeadless` really sets the C locale as well as headless mode, or the byte-exact comparisons of formatted numbers could shift.

A few details need care. In `cancelledSaveWritesNothing` the Command3 click deliberately queues nothing, relying on headless mode to treat the dialog as cancelled. That has to stay a plain `ClickButton`, not `ClickAnsweringFile` with an empty string. The Command2 click in the same test queues an explicit empty answer, and it keeps that through `ClickAnsweringFile(..., QString())`. In `failedSaveGetsMessage` the answer is a path into a missing folder, passed straight through. The captions must match exactly, including the spaced "退   出" on Command4. The driver helpers take `QString` names, so call sites use `QStringLiteral` for button names. `TextArea` is called with the same plain string literals `Box` took, so I should confirm its signature accepts those. Whether a missing text area aborts or fails the test now depends on the driver. Either way it still stops the test before a null is dereferenced.

No other part of this file has to change beyond the call sites. The expected strings, the reference data files and the message checks via `platform::TakeMessages` stay as they are.

What the test pins down should be unchanged. That covers the designed defaults and read-only, enabled, no-wrap boxes, and the byte-exact conversion and saves. It also covers a reconversion that starts fresh, a cancelled open that leaves the header only, an unreadable file and a failed save each producing one message, a cancelled save writing nothing, and exit hiding the window. If the suite passes with every assertion untouched, the refactor kept the behaviour. A failure would most likely point at a difference in how the shared driver queues answers or checks captions.